When a song is still downloading and the user plays it again, for example the same song picked from another list or the next play under repeat-one, the old player disposes the stream it was handed and the new player asks for the same song. That second request can today be answered with the stream that was just disposed, so the new player hears an empty song, or it gets no stream at all. The same song requested again should get a fresh, open stream that continues from the partial file. The download should still finish and the song should end up fully cached.

The offline manager downloads songs through a worker and hands the song being played to the player as a stream via AppState's playback hooks. A disposed stream is taken as a song change: the download stops with "Download stopped, its stream was closed" and no further request is made for that song. A PlayNow for the same song arriving while the worker is still on it is probably folded into the transfer already running and served from that stream. If the player has just disposed that stream, the new player gets a dead stream that reads as empty. This is a likely cause and needs confirming in the worker code. Repeat-one makes this happen, because the dispose and the new request come back to back from the hook.

The fix is to look at the song's stream before a restart or hand-over goes to it. If the stream is disposed, the request for that song is served with a new stream that continues from the partial file instead of starting over. The stream's own lock would then be taken while the manager's mutex is held, so the header comment on threads has to say that the stream's lock comes after the manager's. The class comment also needs to say that a disposed stream ends the download unless the new player asked for that same song again. I don't want to drop the "no further request on dispose" rule for songs the player really left, so the exception applies only when the same song is requested. Related work in the same area keeps a stream across Suspend and Resume: it is kept and taken back when the same song resumes, and marked complete when the queue is emptied or the manager is destroyed. That is separate, but it shares the EndStream helper.

There are several edge cases. The dispose can arrive exactly at the body's last chunk, so the download is effectively finished while its stream is closed. A reply can announce no length (200 with -1 sizes), so the worker cannot tell from the length that the song is done. The hook can fire again from inside the hook, since the test calls PlayNow from the hand-over callback. Hooks are called without the mutex held, so that re-entry must not deadlock.

For this file I add an UnannouncedSongSource. It answers a 200 with no length and delivers kStartThreshold + kChunkBytes bytes in one piece, so the last chunk is where the player disposes. The test records whether each handed stream is still open by calling DownloadedLength and catching ObjectDisposedException. On the first hand-over it disposes the stream and calls PlayNow with the same song. The test then checks that exactly two hand-overs happened and both streams were open. It also checks that the song is marked cached, that the file holds exactly songBytes, and that the queue is empty once the worker stops. It needs the CachedAudioStream include.

The service-backed test in the other suite covers the same flow against real media requests. It expects two requests and that the cached file matches the service bytes, so the continuation from the partial file is also pinned there.